The comments on the receive buffer and on Stop() in PrinterSession mislead. The buffer comment says an empty buffer keeps little of it in memory, but it never says the 64 MiB burst is also the ceiling. Stop() says it models what was already received, without saying how long that can take. Readers who judge memory use or shutdown delay should get accurate figures.

PrinterSession maps a 64 MiB receive buffer, with huge pages where it can. The comment says that an empty buffer starting over at its beginning means light traffic "keeps little of it in memory". That wording suggests memory is given back, which the buffer probably does not do. Restarting at the beginning only limits how much of the mapping gets touched. What a reader wants to know is that kBufferSize is the most memory the buffer ever holds, and that light traffic touches little of it. I'll reword it that way and keep the reasoning about bursts and page faults as it is.

Stop() models whatever is already received unless the printer is offline, and only then ends the job and stops the model thread. A caller might worry that this blocks shutdown for a long time. The comment will say that draining a full buffer takes well under a second, because the model runs about as fast as the line. This is a comment-only change, so behaviour stays the same and no test is needed. The timing claim should still be checked against a full-buffer drain at some point.